The import decides that a name repeats an earlier row, and that a genus or species already has its own row, only by comparing fingerprints. If two different names share a fingerprint, the import wrongly reports "jméno, které už má dřívější řádek" for the second one. A parent row can also be skipped when it is really missing. The name table also holds an extra entry for every species row, which costs memory and cache on large archives. Duplicates and missing parents should be decided by the names themselves, and the table should hold only what the duplicate check needs.

Today `takeName` puts `nameKey(row)` into `names_`, a `FingerprintTable`. When an equal key is already there, the row counts as a repeat of the first PN_REC. Species rows also get a second entry: their own `parentKey` goes in with value 0, so that `addMissingParents` can later tell, still by key alone, that a species has a row. A waited-for parent in `waiting_` carries its `Fingerprint key`, and `addMissingParents` just tries to insert that key with 0. Every one of these decisions trusts fingerprint equality. A collision reports a false duplicate and drops a real parent row. The species entries also make the table grow beyond the names it needs, and the comment about the tables outgrowing the caches shows that size already hurts here.

The fingerprint can stay as the hash, but an equal hash should only point at a candidate. `nameRows_` already keeps each row's level, genus, species, subsp, author0 and author1, so I can confirm a candidate by reading the stored row back. For that `names_` becomes a `RowTable` whose `insert` and `find` take a predicate on the stored record number. The Spool has to support reading back by index while it is still being written. It records a stride offset every so many records, and a `Cursor` reads through `pread` or from the unwritten buffer. The other file provides this, and the import calls `from(record - 1)` for a stored row, because PN_REC is one-based.

A new `hasName` reads the kept row and compares level and genus. For level 0 it stops there. Otherwise it also compares species, subsp and both authors. This has to match exactly the fields `nameKey` hashes, or the table would treat hash-equal rows inconsistently. I still need to check `nameKey` to be sure that genus rows really are keyed on genus alone.

I don't want to put the species back into the table, since shrinking it is half the point. Instead, in `addMissingParents` I collect the indices of waiting species. I sort them by (genus, species) and dedupe them. Then I scan `nameRows_` once with the large scan buffer and mark each level-1 row that matches one of them by binary search. Every waited-for species is in the sorted list, so `speciesAt` never returns -1 inside `add`. When `add` creates a species, it sets `hasRow` so a second waiter doesn't add it again. Genera stay in the name table because a genus row's key is its name key. For a missing genus I `find` it with a genus-only predicate and otherwise insert it under `records_ + 1`. That is the row `keepName` is about to write, so a later genus waiter sees it. The scan runs before any rows are added. That is fine, since added species are tracked in `hasRow` and added genera in the table. `Parent` loses its key, and `takeName` no longer prefetches or inserts the species' own key. `lastParent_` still holds `parentKey` only for the "just before" shortcut.

Reading a stored row per hash hit costs a seek. Hits are rare apart from real duplicates and genus lookups, so that is acceptable, and the single sequential scan replaces the per-species random probes.

Tests should pin down several cases. A true duplicate is still reported with the first PN_REC. A species row far from its subspecies is not added again. A species missing for several subspecies is added once, and its missing genus once, with `addedSpecies` and `addedGenera` counted correctly. A genus that appears only as an added parent is not duplicated when species from different places wait for it. A forced fingerprint collision, probably through a `RowTable` unit test, should keep two distinct names apart.